The calibration chart is the only chart that still registers itself through a static initialiser in its own source file. Every other control is registered in one central place. It also reads its configured colours and formats its tick labels through ChartsHelper helpers that other charts have moved away from. This makes registration order fragile and spreads colour and number-formatting rules across two paths. The calibration chart should be registered the same way as the rest of the controls and should use the shared configuration and number-text facilities. Its appearance and behaviour should stay the same.

At the moment the calibration chart source includes entry/ControlRegistry.h and defines a ControlRegistration object in an anonymous namespace, keyed "CalibrationChart". That object runs at static-initialisation time. The registration list in the central controls file already adds SlopeChart, LogisticFitChart, ConfusionMatrix and the others explicitly, so CalibrationChart is the odd one out. A static registrar in a file that nothing else references can also be dropped by the linker when the code is built into a static library. I am moving the registration into registerControls as add<CalibrationChart>("CalibrationChart"), which means that file needs to include charts/CalibrationChart.h. The static object and the ControlRegistry include then go away. The string key must stay exactly "CalibrationChart" so existing layouts still resolve it.

The constructor reads its diagonal and bucket colours via ChartsHelper::GetConfigColor. DrawnChart now reads its chosen-cutoff colour through HostConfiguration::color and includes host/HostConfiguration.h, so I am switching to that same accessor. The configuration keys stay the same: "LogisticRegression.Calibration.Chart.Diagonal" and "...Buckets". The tick labels in calibrationPicture currently come from ChartsHelper::FormatTickLabel. DrawnChart now includes support/NumberText.h as well, so I am replacing those calls with tickLabelText from that header. I probably still need to confirm that tickLabelText gives the same text for 0, 0.1…0.9 and 1 that FormatTickLabel gave, including the explicit overrides at indices 0 and 10 of the x labels. Otherwise the axis would change subtly.

For tests, a check that the registry can create a "CalibrationChart" after registerControls runs would catch the loss of the static registrar. A check on the calibration picture's label texts for the 0 and 1 ends, and for a middle tick, would pin the formatting. Colour lookups should behave the same for missing keys as before, but that still needs a look.